Reading a ClearURLs rules file reports failure through an optional error string tucked inside the rules value. A caller can forget to check it and quietly get empty providers. A file that is no rules file should instead come back as a real failure, with a code and words, the same way other reading failures do.

Today read_clearurls_rules always returns a CleaningRules. Its error member is set when the text does not parse, has no "providers" object, or a provider is bad. Callers such as load_cleaning_lists test rules.error and otherwise read warnings and providers from the same struct. Nothing forces the check, and the "half a file is none" rule depends on each early exit inside the provider loop building a fresh, empty struct. If the function returns a Result<CleaningRules>, every failure path goes through a single helper with the kBadRulesFile code. The error member and the optional include can then go.

In load_cleaning_lists I test the result's truth value, take the message from failure().words, and reach warnings and providers through the arrow. The fuzzer, the tests and the other caller that reads providers directly all need the same update. Tests should check the failure code, that the words still name the line, and that an empty providers object still succeeds.